Several dialogs each keep their own private copy of the same small helper that turns CP1252 text from the package into a Qt string for display. The match-info sheet, the incident-data grid, the code list and the statistics views all do this. The copies have already drifted slightly in signature, and any future fix to how package text is decoded would need to be repeated in every file. I want every window that shows package text to go through one shared conversion, so accented characters look the same everywhere, with no visible change to what the dialogs display.

In this file the anonymous namespace defines `shown(std::string_view)`, which returns `QString::fromStdString(cp1252ToUtf8(cp1252))`. Every field of `MatchSheet` uses it: the date, the masked time and season fields, competition, phase, the team columns, the extra venue fields and the per-set point and minute cells. The `TFDatiInc` grid also uses it for each slot of `MatchesData`. The helper is the only reason the file includes `core/cp1252.h`. The code list and the two statistics views define the same function. In the two statistics views it takes `const std::string&` instead of a `string_view`, so the copies are not even identical.

Nothing here decodes wrongly. The problem is duplication. Package strings are CP1252 throughout, and the rule for showing them in Qt belongs in one place that all UI code can include. I plan to move that rule into a shared UI header and call it `fromCp1252`. Each local `shown` then becomes a call to it, and the now-unneeded CP1252 include goes away from this file. The name says which encoding it expects. `shown` only said where the result goes.

I could keep the local helpers and just make them forward to the shared one. That would leave four one-line wrappers that hide the real call and invite the same drift again, so I prefer replacing the call sites directly. I also do not want to push the conversion down into `cp1252ToUtf8` callers in core. Core should stay free of Qt, which is why the shared helper lives under `ui/`.

The signature needs care. This file passes `info[...]` elements, the results of `maskedText(...)`, and the grid slots. The other files pass `std::string` members and the result of `trimBlanks(code)`. The shared function probably has to take a `std::string_view` so all of these bind without copies, and I should confirm what `maskedText` and `trimBlanks` return. The surrounding logic must stay exactly as it is. The date still falls back to the blank `"  /  /    "` template on the volleyball sheet and to an empty string otherwise. Competition and phase still show empty when `trimBlanks` leaves nothing. For the date, competition and phase, only non-empty values go through the conversion. The field names, rows and column spans do not move.

Alongside this, the other windows that carried their own `shown` switch to the shared helper and include the new header. Some of them also drop their manual override-cursor pairs in favour of a scoped busy-cursor object and include that header instead of `QGuiApplication`. That is a separate tidy-up, but it lives in the same files. I still need to check that no other file defines its own `shown` or calls `cp1252ToUtf8` directly for display, so the migration is complete.

A test should pin down the shared conversion itself. Plain ASCII must come back unchanged. An empty view must give an empty `QString`. Bytes that are characters in CP1252, such as accented Latin letters, must come out as the matching Unicode characters, with the same result as the old `QString::fromStdString(cp1252ToUtf8(...))`. A light UI check could open the match sheet with an accented team name and read the `EditComp` or team field back, to confirm the displayed text did not change.